Form1::Form_Load reaches deep into the test panel and sets each of its widgets by hand. It hides the option pair, colours the thirteen option buttons, clears labels, disables and hides boxes, fills in start values and prepares the video source list. This spreads knowledge of the test panel's inner layout into the main form's load routine, so it is hard to keep in step when the panel changes. The test panel should own its own start-up state. The form's load order and the visible result must stay exactly as they are now.

Right now Form_Load takes a reference to *m_tests and works on its members directly. In step 1 it hides Option3[0] and Option3[1] and sets Option4[0..12] to ButtonFace. In step 5 it clears Label45, Label40 and Label44, disables Text36 and Text37, and hides Text28. In step 10 it writes "0", "118", "15" and "400" into Text34 to Text37. In step 23 it disables Combo30 and sets its list index to 0. All of this is test-panel detail the form shouldn't need to know.

I'll give Form1Tests two entry points. The first covers the work that used to be steps 1, 5 and 10. The second disables the video source list and selects its first entry. I'm keeping step 23 separate and not folding it into the first call, because it runs after Start_Gdip and beside Combo1's disabling. Moving it earlier could change what happens when the index is set. Merging steps 5 and 10 into step 1 moves them ahead of step 2 (Combo4's index), the EWM path and Picture3's colour, and step 10 also moves ahead of steps 6–9. I need to check that nothing in those steps reads the test widgets, and that filling the Text boxes doesn't trigger a handler that relies on reticle or picture state not yet set. The comment about each box "passing its check" suggests change handlers do run. The order inside the helper should stay the same: Text36 and Text37 are disabled first and only then given values, and Text34 and Text35 are filled before Text36 and Text37.

Form_Load only drops the tests alias. The captions alias and the calls for the link and pictures panels stay the same. A test should check the test panel's state after loading: both Option3 buttons hidden, all thirteen Option4 entries in ButtonFace, the three labels empty, Text36 and Text37 disabled, Text28 hidden, the four start values as listed, and Combo30 disabled at index 0.